When someone offers a file whose name is wider than one line, the accept dialog breaks the name over several lines. That works for a long plain name. It probably fails for a name in which every character is joined to the next, such as letters or ideographic spaces chained by zero-width joiners. Such a name is still allowed at 255 bytes, but it may come out as one line far wider than the dialog, or lose or alter characters at the breaks. Every such name should show in full, over lines that each fit inside the dialog.

The dialog puts the offered name into the m_txt_message label, split into lines. The existing test already checks that the lines hold whole characters and every line. The splitter seems to keep a character together with whatever extends it, which is what the character-join rules decide. That is right for ordinary text. But a name whose characters are all chained by U+200D is, under that rule, one unbreakable unit. A name of that kind can be long. "photo" followed by a hundred joined "m"s runs to 409 bytes, while a run of joined U+3000 ideographic spaces ending in a joined ".exe" passes IsReceivableFileName. Such a name probably stays on a single line and runs past the dialog's edge.

The rule against cutting joined characters cannot win once a unit is wider than a line. In that case the break has to fall inside the unit, between whole code points. This needs checking in two kinds of name. The joined ideographic spaces also matter because a wrapper may treat spaces as break points and drop or trim them. Line endings should follow the one end-of-line rule shared with the chat console, so a name cannot start lines of its own.

The test should cover a plain long name, the 255-byte joined-spaces name and the joined-letters name. For each, there must be at least two lines, and the lines joined back together must equal the name byte for byte. Then the dialog is shown, the code waits until the label is on screen and clears its cached best size. The label's best width must not exceed the client width minus twice the label's left offset. That last check tests the actual layout, not just the strings.